When the command-line listing hits a failure, the error line says where in the code it happened and why, but not which file or folder failed. Users cannot tell what to fix. Each error line should name the path first, then the failure, then the location in brackets. Path bytes that would break the line should be masked.

Today LineDialogs::showMessage looks for the "Application Error" caption and rebuilds the line from the report text alone. It writes the location, then a colon, then the description. The report is only a string, so the path the failure concerns is already gone by the time it reaches here. The exception does carry the path. ErrorReport::show will hand it over through a new override, showFailure, that gets the std::exception next to the text. Adding the path to the description string instead would also change the window's report and the tests. That seems worse than giving the line output its own hook. With showFailure in place, showMessage goes back to writing any box as one line, and it no longer needs the caption check.

The new line is "ferrowax: path: description (where)". I write it as bytes so a path that is not valid UTF-8 comes out unchanged. Bytes below 0x20 and 0x7f become '?', the way ls shows them, so a newline in a name cannot split the line. Some pieces may be missing. If there is no path I leave out the path prefix, and if the description is empty I leave out that part too. A failure that only follows an earlier one's step gets no line and is not counted, since the first one was already reported. Tests should cover a missing folder, which should give the path then "No such file or directory" then the location. They should also cover a name with a control byte, a failure with no path, and the follow-on case writing nothing.